In the water-to-water rating, the shell-side film coefficient does not depend on the duty's shell flow. It is always computed at a fixed 1.5 m/s, with a special base for sea water. As a result, when the shell flow on a model rises, its pressure drop grows but its overall coefficient barely changes, so the capacity the rating reports is wrong. The shell film should instead come from the actual cross-flow velocity through the baffles, using each fluid's own properties. That way U and capacity follow the shell flow the way a real baffled exchanger's do.

Today `alfaMantello` takes the shell fluid code, the shell's mean temperature and the shell properties. It returns `pow(kVelocitaMantello, 0.8) * (41.6 Tmm + 2850) * k/0.6`, with the constant 1.5 m/s. Sea water (`kAcquaDiMare`) gets a 2050 base and no conductivity ratio. Meanwhile `valuta` already computes the real shell velocity `vm` from the model's baffle spacing and stores it in `p->vm`, but never passes it to the film coefficient. So more shell flow raises velocity and pressure drop but leaves the shell film unchanged. The capacity only moves through the LMTD.

The cause is that this formula was written for rating a model without baffles, spaced for 1.5 m/s. The catalogue models now carry their own baffles, spaced for about 1 m/s at design flow. For those models the fixed velocity is neither the real velocity nor the design one. The obvious shortcut would be to keep the water formula and swap in `vm`. But that formula is a tube-side correlation for water in turbulent pipe flow, and cross-flow over a tube bank scales differently. It would also keep the ad hoc sea-water branch.

Instead I'll use Kern's correlation for segmental baffles: Nu = 0.36 Re^0.55 Pr^(1/3). It is based on the equivalent diameter of a triangular pitch, with Re = ρ·vm·De/μ and Pr = cp·μ/k taken from the shell properties `p->pm`. Those properties already come from each fluid's own tables, so sea water and brines no longer need a special case. The fluid code drops out of the signature, and `kAcquaDiMare` can go. The signature becomes (vm, DiametroTubi, properties). The pitch is a constant 25 mm for the series' bundles. If the model gives no tube diameter, I fall back to 19.05 mm. I'll compute in double because of the differences in De and the powers. I'll also update the comment on `kVelocitaMantello`, since it now only applies to spacing a model without baffles. The tube-side `alfaTubi` stays as it is.

Edge cases: De must be positive; with a 25 mm pitch and 19.05 mm tubes it is, but a large diameter could make it negative. vm could be zero or NaN. In either case `alfaMantello` returns 0. `valuta` checks `am > 0` and returns false, so the point is rejected rather than producing a zero or NaN U. The mean shell temperature is no longer needed in `valuta`, so only Tmt remains.

This changes ratings. RL's balance at a 5 K shell rise falls outside its limits. In the agreement test, RL should probably run with two passes for the 10 K duty, because a single pass leaves its tubes too slow. The header comment on `calcolaSettiWW` should say the catalogue baffles are spaced for about 1 m/s at design flow.

The test should pin down that U now follows shell flow. For each RK and RL model, sweep the shell flow at fixed tube flow and recover U = Q/(S·LMTD) from each row's outlets. Then require the last row's U to exceed the first's by at least a tenth of the relative flow increase. The old fixed-velocity film kept U within about 2 %. The shell film alone should grow by about (1.4/0.6)^0.55 ≈ 1.6 over the sweep, so this bound has margin.